Formatting a floating-point value as text in the general format (FloatToStr, and FloatToStrF with ffGeneral) always builds the value's full exact decimal expansion and then rounds it. That is slow for the common case, and it shows up in writers that turn many numbers into text, such as the XML writer. Ordinary doubles should format faster, and the output text must stay exactly the same as today.

Today FloatToStr and FloatToStrF pass ExactDecimal(value) to DecimalToText. ExactDecimal writes out every digit of the binary value and then strips zeros. For a normal double whose shortest round-trip digits number no more than the requested precision (up to 15), those digits already equal the exact value rounded to that precision. Half an ulp is smaller than half a unit of the 15th digit, so the rounding cannot land differently. I can get those digits from std::to_chars in scientific form and build the DecimalNumber directly.

The shortcut must decline in several cases. It declines when the long double is not exactly a double, and for subnormals, whose reduced precision breaks the ulp argument. It declines for zero and non-finite values, and when the precision is above 15 or the digits run longer than the precision. In those cases the caller uses ExactDecimal as before. Only ffGeneral may take the shortcut, because fixed and other formats round at a decimal position, not at a count of significant digits. The exponent is the to_chars exponent plus one. A test should compare the new path against DecimalToText(ExactDecimal(...)) for random bit patterns, decimal-looking values, halfway cases, powers of two and subnormals, with both signs and several precisions.